The boot file generator tests build their documents from a hand-written root that writes its children directly and holds options as plain typed vectors. That is not how the program holds a document, so the tests can pass while real documents, read from their text form, behave differently. In particular, reading the PacketCable hash-suppression setting depends on the option's storage kind. The tests should use documents exactly as the program reads them, one "option Name = value" line per option. The suppression setting should count as set whenever its full value is non-zero, whatever its kind.

Today the fixture's Document wraps a TestRoot, a storage option with a custom RootIO whose valueOutput just runs fullOutput over each child. Tests append options by tag with typed value vectors: byte, bytes, add of unsigned int or CHexStore. The generator reads the suppression setting through firstValue. It dynamic_casts the option to std::vector of unsigned char, short, int, long long or bool, returns the front element, and raises "Cannot read option … as a number." for anything else. That only works because the test options really are such vectors. The option store the factory creates for a read document need not be, so the tests prove less than they seem to.

I want Document to become the store that the context's mediator optionFactory creates with createStore("docsis-options", "option "), filled by its string setter. Every test then names its options the way a user's config text does: NetworkAccess, UpstreamClassifier, VendorSpecific, Capabilities, Notification, DownstreamFrequency, SuppressConfigHash, GeneratorSetting. Byte sequences are written as dash-joined hex, so I need a small helper to spell out a run of equal bytes for the 260-byte VendorSpecific value and the padding cases. The suppression cases move from byte vectors to strings ("", "0", "1", "7"). The empty-document case adds "option Capabilities =" instead of an empty CHexStore. The hand-built specs in NeedsTheIntegrityDefinitions gain a Pad control record at tag 0, which the text-read store probably needs, as the odd.spec case already carries one.

On the generator side I could add more dynamic_cast branches to firstValue. But that only chases whichever kinds happen to exist. Instead I look the setting up by kSuppressHashTag on the root, treat a missing option or one with no values as not suppressed, and read value 0 as an unsigned 64-bit number through the value converter, so the include of CValueTypeConverter comes in. Reading the whole value matters. A 16-bit setting of 256 has nothing in its low byte, yet it is not 0 and must leave the hash out. I pin that down with a wide.spec whose SuppressConfigHash is 16bit, expecting only "FE 01 01 03 01 05 FE 01 FF".

With the fake root gone, the varbind for TLV 11 can stop being hand-encoded with BER and copied in through append. It can go through the typed insertion into option 11 as the OID text plus a byte_sequence value, so append, the algorithm include and the CASN1 include go too. Then two failure paths need tests. If option 11 is defined as byte_sequence rather than snmp_oid, the insertion must refuse with "Cannot insert value '1.3.6.1.4.1.4491.2.2.1.1.2.7.0;byte_sequence=…' into option 11, type 'byte_sequence'." and "Type mismatch.". If option 11 is not defined at all, the lookup must fail with "Cannot find attributes for tag 11, vendor id 0.".

The expected bytes of the existing golden tests should not move. The same options in the same order must give the same file, including the split of a 260-byte value into a 254-byte and a 6-byte piece. The CMTS MIC ordering and the empty-key MIC values must also stay the same. Since documents are now read from text, I also want the encoded IO tests to cover reading a split value back as one option. Only a piece of the largest length continues into the next. Without that, writing a long value and reading the file again would not round-trip.

RefusesATagThatDoesNotFitTheTypeByte now reaches tag 0xFFFFFFFF by its name SuppressConfigHash in a DOCSIS file. It should still raise "Cannot write option 0xffffffff to the boot file.". I need to check that the shared definition records name every option these tests use.